The local server has no read-only panel that researchers can open in a browser. Any authenticated caller reaches the full API. Add a panel view that any signed-in caller can read. A researcher's login should be limited to the panel and refused everywhere else. That lets us hand out researcher access without exposing the write routes.

Right now `route` pulls the `Caller` out of `req.caller` and answers 401 if it is missing. It then strips the query from the raw target and dispatches on segments. Nothing looks at what kind of caller it is, so a researcher credential gets the same surface as everyone else. I am putting the panel check directly after the authentication check and before the target parsing. The panel gets its own path test and handler, and I pass it the caller and the registry. The route table does not have to learn about it, and the researcher gate can be one line. A researcher who asks for any non-panel path gets 403 with a clear message. Checking the panel path first means researchers still reach it.

A few other pieces have to exist as well. There needs to be a panel header and source providing the path test and the handler. `Caller` probably needs a `researcher` flag set by the auth pool. Tests should cover these cases. An unauthenticated panel request still gets 401. A researcher gets the panel but 403 on API routes. A normal caller's API routes are unchanged. The panel path test needs a look at how it treats query strings, because it receives the raw target.